When a run is killed, or stopped with Ctrl-C or SIGTERM, it can leave its working files and write-back temporaries next to the archive. Files that were created in the last minute are never cleaned up by the next run, and an interrupted import leaves dot-files behind. A run that is stopped should remove its own temporaries. The next run on the archive should clear everything left by dead runs, however new those files are. The archive must always stay whole and openable. A `KESTRIX_LOCK_WAIT` value that is not a plain number of seconds should be refused clearly, before anything is written.

At present `RemoveAbandonedFiles` walks the folder and unlinks a matching file only under two conditions: it is a regular file not written in the last minute, and an exclusive `flock` on it succeeds. `TemporaryFile::MarkInUse` takes its shared lock only after the file already exists. That leaves a gap between creation and marking in which another run could take a living file for an abandoned one. The one-minute age check is what papers over that gap. The price is that a killed run's fresh files survive the next run. The existing test bakes this in: it expects only the first of the names to go, and probably keeps another one because it is new.

My plan is to mark a file in use from the moment it is created and to drop the age heuristic. With `CreateFreeFile` registering and marking its file at creation, a file that nobody holds really is abandoned, whatever its age. `MarkInUse` becomes adoption into the same bookkeeping. `RemoveAbandonedFiles` then only gathers matching names and asks for each one whether it is abandoned. I also collect the names before removing any, rather than unlinking while the directory iterator is still walking. I prefer this to shortening or tuning the time window, because any window is a guess about how fast a run is.

The same registry gives me the signal path. A run that is ended by SIGINT or SIGTERM should remove every temporary it still holds and then end as the signal does, so the parent still sees the signal. The handler has to stay within what is allowed inside a signal handler, so the list it walks must be usable from there. The archive itself must never end up half-written. As long as the write-back replaces the bundle by rename, stopping at any moment leaves either the old bytes or the new ones, and the test checks exactly that.

The test helper `RunKestrixUntil` only ever sends SIGTERM, so it needs a signal parameter that defaults to SIGTERM, passed through to `Run`. For the killed write-back I need a run that stops at a known step. I plan to use a child program under `KESTRIX_REPACK_CHILD`, killed at `kStepBundleWritten` and at `kStepPiecesWritten`, which covers both a single bundle and split pieces written with `WriteSplitPieces`. The build wiring for that child still needs a look.

`KESTRIX_LOCK_WAIT` should accept only a plain non-negative decimal number of seconds, such as "0", "2.5", ".5" or "86400". It should refuse the empty string, negatives, units, nan, inf, exponents, leading spaces, hex, malformed decimals, and anything above 86400. The error must quote the variable and its value, as in `KESTRIX_LOCK_WAIT is "5s"`, exit with status 1, and leave the archive untouched. Readers never wait on the lock, so a bad value must not stop `list`. How the value is parsed today needs a look. It is probably more lenient than this.

The tests should pin down five things. First, the killed-runs test now expects names[0] and names[2] to go, while the living run's file, the files of other names, and the bundle stay. Second, after a write-back is killed at either step, at least one dot-file is left behind, and the next import restores the folder listing to what it was before and the archive lists. Third, an import hit by SIGINT as soon as a `.TEMP` file appears, or by SIGTERM a few polls later, ends by that signal, leaves no dot-files, and leaves the bundle equal to the old bytes or the new ones. The asset is made large so that the signal lands mid-run. Fourth, bad lock-wait values are refused as described above. Fifth, good lock-wait values import, and the edited object lands.